The game's RAM addresses are spread across the play code. Main state lives at 0x4E00, credits at 0x4E6E, lives at 0x4E14, dots eaten at 0x4E0E, and the two scores at 0x4E80 and 0x4E84. Some files give these their own file-local constants, and others use bare hex numbers. If one address is wrong or changes, every copy has to be found and fixed by hand, and reading a raw 0x4E14 says nothing about what it means. I want each address to have one named definition that every file shares, so readers see meaning and not magic numbers.

In this file the constants ram_main_state and ram_credits sit at file scope. A small helper named ram reads a byte through machine::read_byte. change_dip_live and read_live_inputs use that helper to check whether the machine is in attract mode (state 1) and to pass credits and main state into one_button_start. Another file has its own ram_score_1 and ram_score_2. The exit-line formatter and the invincibility tick use bare literals. So the same facts about the board's memory are written down in several places, in two different styles.

My plan is to add one shared header, machine/ram_map.h, with a ram namespace holding main_state, credits, lives, dots_eaten, score_1 and score_2. Each caller includes it and drops its local copies. A namespace named ram clashes with the existing helper function ram in this file, so I rename the helper to byte_at. That keeps ram::main_state unambiguous and reads well at the call sites. I could have just promoted the file-local constants, but then the other files would still duplicate them or keep the raw numbers. One map in the machine layer is the natural home, since machine::read_byte already lives there.

Behaviour must stay exactly the same, so each new name must hold the same value as the literal it replaces. That matters most for the scores, because read_bcd_score reads from a base address. standard_dip is not a RAM address, so it stays local. A test should pin down that the exit line and the attract-state DIP change act as before. Simple static asserts on the map values against the old addresses would also catch a typo.